In `watch -t d`, the delta stamp should be the time since the line before. Today every line printed for one snapshot gets the same stamp, the whole wait since the previous output. A snapshot that changes three words therefore shows the wait three times, which misleads anyone reading the timing. Only the first line of a snapshot should carry the wait, and the lines that follow it in the same snapshot should read 0.000000.

Separately, `write` should refuse to touch a register that the rules say needs SCR.GMM set, unless the user forces it. That way a plain write does not quietly bypass the rules that restore already follows.

In runWatch, the delta case formats the stamp once from now − lastLine and puts it into the prefix. formatChanges then puts that prefix on every line it produces for the snapshot. Because lastLine only moves forward after the whole block is printed, every line in the block repeats the same interval. I could build the lines one at a time, but formatChanges owns the per-line layout. The simpler route is to format the block with a fixed "(0.000000)" stamp. If the text starts with that stamp, I replace just that leading occurrence with the real interval. The stamp comes before the board name in the prefix, so the starts_with check holds when several boards are watched. The zero and absolute modes keep going through the switch as now. The test should drive snapshots that change 0x40, 0x42 and 0x44 together. It should assert that the 0042 and 0044 lines read exactly 0.000000, and that at least some 0040 lines carry a nonzero wait.

In runWrite, the word or block goes straight to PylWriteWord with no register check. The restore path already has a helper, refuseOutsideGmm, which probably looks at SCR.GMM and reports why a register cannot be written. Reusing it keeps write and restore refusing in the same words. To use it I need to include StateFile.h here. I check each word's address, write.address + 2*i, with registerAt and pass the register to the helper. The first refusal returns its exit code before any word is written, so a block write is all-or-nothing on this check. Words with no register pass through.

When write.force is set, the loop is skipped entirely. I still need to look at what refuseOutsideGmm reads from the board, so the check does not cost an extra transfer for every word of a large block.